A calendar name or an event field that runs to megabytes makes the calendar tree carry the whole string. This applies to the title, notes, web address or repeat rule. That text goes into every cell, into the tool tip and into what the view draws. A stored calendar or backup can hold text of any length, so one bad record can stall the window or eat memory. What's wanted: the calendar model shows a bounded head of each such text, with enough of it to recognise, and leaves the event data itself whole. The same holds for the other trees that show stored text.

Today ItemModelCalendar probably hands the raw strings of _Calendar and _CalEvent straight to the display and tool-tip roles. For the calendar row that is the name. For event rows it is summary, description and url in column 0 and the rrule in column 4. Nothing caps their length, so a 10 MB summary or notes field reaches both roles in full, and then reaches the delegate that paints it. The other models that show stored text are getting the same treatment: the backup tree and backup list, the file tree, the photo grid, and the message list for chat and contact names. So the calendar should go through the same shared cut, not a private limit of its own.

The cut belongs at the point where the model builds a shown string, not in loadCalendars. The events must stay whole for export and restore, so trimming the stored _CalEvent is out. The shared helper bounds a line to ShownText::kMaxLine. A composed cell or tool tip can also add fixed labels or a date around the cut text. So I allow a little slack, kMaxLine plus 100, for the role strings. What the view paints must itself stay at or under kMaxLine.

Edge cases are several. The notes field may not be the cell's main text and may only appear inside the tool tip, but it still needs the bound there. The rule lives in column 4, not column 0. A calendar name sits on the top-level row rather than under an event. Each field has to be tested alone while the others stay short, so that one long field can't hide behind another.

The test is a data-driven case with one row per field: name at 1 MB, summary at 10 MB, description at 10 MB, url at 1 MB, rrule at 1 MB. For both display and tool tip it checks that the result still contains the text ("xxxx") and that its length is within the bound. Last, it checks with PaintedTexts::longest that nothing drawn for the model exceeds kMaxLine.